The print form and the form-file processor each keep a private helper called TextLines that splits text at CR LF, LF and CR, and the two disagree about a trailing break. Each copy can drift unnoticed. I want one shared, documented place for each splitting rule. The print form should use the rule that matches what a cell or value shows, and its current printed output should stay as it is.

The print form's TextLines returns the text unchanged as a single line when it holds no CR or LF. Otherwise it turns CR LF and lone CR into LF and splits on LF, keeping empty parts. So "a\r\n" gives "a" and an empty last line, and an empty text gives one empty line. LongestLine, CellLines and the value parts in BuildPrintText all rely on that. The string list splitter in the strings code follows a different rule: a final break adds no line, which is what TStrings::SetText needs. The form-file processor's own TextLines follows that rule too. Rather than keep a third copy, I'm giving the existing ForEachLine a flag that keeps the empty last part. Two public functions then sit on top of it: SplitTextLines for list semantics and SplitAtLineBreaks for the lines a text shows.

The print form switches to SplitAtLineBreaks, and its local helper goes away. An empty text still yields one empty line, since with the flag set the final empty part is always emitted. A text ending in a break still yields a trailing empty line. So printed cells, padding and indented value lines should come out the same. A test should pin down both functions on "a\r\nb\r\n", "a\r\nb", a lone CR, mixed breaks and the empty string.